Previewing effects from a USB stick fails with a "doesn't fit" refusal when the stick's T4.bin was made for the other known display, factory or default. That happens even though the file is perfectly readable at that other size. Users then have to set the LED count and line number by hand and try again. Instead, when the file fits exactly one other known display, preview should offer to read it at that size. If the user accepts, the file loads and the app's geometry follows. If the user declines, the file is refused as before.

Today previewFromDisk checks the file with checkBeforeRead against the current ledCount × lineNumber. If that fails it shows a ReadFailureMessage and returns. It then calls read with an empty QSize, which means "keep the geometry". A file written for the other known display fails on length alone, so the user gets a refusal with no way forward. The read path already accepts a non-empty QSize and applies it once the lists are read whole, so I only have to decide which size to pass.

I'll add a helper, otherFittingGeometry. It first confirms that the current-size check fails specifically with WrongLength. Any other problem, such as a bad header, shouldn't trigger a geometry guess. It then tries the two known sizes, FactoryLedCount × FactoryLineNumber and kDefaultLedCount × kDefaultLineNumber, skipping whichever equals current. It offers a size only when exactly one candidate passes EffectFileCheck, which avoids picking arbitrarily if both somehow fit. I'm not scanning arbitrary geometries: many sizes could match a byte length, and guessing would be worse than refusing. The offer is a Yes/No question with Yes as default, built from dialog_title_switch_geometry with the width and height, so that translation string needs adding. Declining leaves geometry at current, and checkBeforeRead then refuses as before. Accepting checks and reads at the new size and passes it to read only when it differs from current.

MainWindow should also show the geometry somewhere, so a switch is visible. That means a status-bar label refreshed on readDone and after the manual LED/line buttons.

The test writes a 36×360 two-slot file and drives the preview with both answers. The first box must mention 36. Accepted, it expects one box, geometry 36/360 and two items. Declined, it expects a second refusal box, the default geometry and an empty model.